The refund rewrite in `rewriteWithout` and the table-record builder `betTableRecords` each work out their own number of BetTable rows to scan. Each has its own copy of the rule and its own comment. The two must always agree on which rows count as bets, so the rule should live in one place.

In `rewriteWithout`, the `dropFromTable` lambda takes the smaller of MaxBets (through `toIndex`) and `bets.rows()`. It cuts that down to `bets.heldRows()` when the row after the held ones has bettor 0. Those later rows all read as that first one, so none of them is a bet. `betTableRecords` does the same calculation with a near-identical comment. If one copy changed, the refund path could scan a different row range from the rewrite path. Then a refund could miss bets that the table rewrite writes, or catch rows the rewrite skips.

I'll move the calculation into one function, `betTableScanRows`, declared next to `betTableRecords` with a comment that states the rule. Both callers will use it. I won't have `rewriteWithout` call `betTableRecords`, because the lambda also needs the row positions and the zero-bettor check that it applies per row. The behaviour stays the same. Tests should pin down three cases: heldRows below MaxBets with a zero bettor after them, the same with a nonzero bettor after them, and MaxBets greater than `rows()`.